The SMTP benchmark compares our sending against libcurl only over plaintext to smtp-sink. It says nothing about STARTTLS, which is how most real mail is sent. I want the large MIME text also timed over STARTTLS, with both clients verifying the server certificate against a CA made for the run. Each message must be checked as taken whole and over TLS. The benchmark should also report what connection set-up alone costs, and give a pass/fail verdict against a speed target. A TLS sink that cannot start should be reported as the machine's fault, not as a failure.

Today the benchmark has two timed sections, one 20 MB text and many small emails, both sent to smtp-sink. A third part measures extra peak memory. sendOurs drives SmtpConnImpl with no TLS, and sendCurl drives a fresh libcurl handle with CURLOPT_FORBID_REUSE. Correctness rests on smtp-sink's message counter, and the exit status is 1 unless everything arrived and every outcome was ok. Nothing exercises the TLS path, so a slow encrypt-and-write loop in our client would go unnoticed.

I'll add a sink of our own that speaks STARTTLS, in a new TlsSink.h. It needs to make a CA for the run, serve a certificate signed by it, and record each message it received with its byte count and negotiated protocol and cipher. smtp-sink can only count messages, so it can't tell me whether the bytes went over TLS or arrived whole. Both client functions get an optional TLS argument that defaults to off, so the existing plaintext sections call them unchanged. sendOurs takes a TlsSettings pointer and calls setTls(SmtpTlsMode::StartTls, ...). sendCurl takes a CA path and sets CURLUSESSL_ALL and CURLOPT_CAINFO. That way each client does real certificate verification instead of skipping it, which would flatter both.

measureTls mirrors measure. The difference is that after each child run it asks the sink what arrived since the last look, and requires exactly one message of the expected size with tls not equal to "none". The expected size differs by client. Ours always adds its own CR LF before the end dot, so the sink sees n + 2. libcurl adds it only when the text doesn't already end in CR LF, so I compute endsWithLine from the last two bytes. If I get this wrong, every run fails, so a test should pin it down. It should cover a text ending in CR LF, like the tiny "Subject: set-up" message, and one that doesn't. tookWhole prints what went wrong: no message, several messages, the wrong size, or plaintext. It also hands back the tls string, so the report can say whether both clients negotiated the same protocol and cipher. If they differ, the timing comparison is not like for like, and the output must show it.

A second measureTls pass with a message of a few bytes isolates connection cost. That cost is connect, handshake and trust-anchor loading, and ours loads the system store beside the CA file. The result is reported in seconds for each client, with FAILED if either run is not ok.

The verdict line reports curl time over ours against a 0.90x target, since TLS encryption cost is shared and can narrow the gap. I guard against dividing by zero when our time is zero. Exit status needs care. Any plaintext failure, or a TLS failure once the sink has started, gives 1. If the sink can't start (for example the port or key generation fails), that is the environment's fault, just like a missing smtp-sink. In that case I return 2, so callers can tell "not measured" apart from "failed" and from success. The header comment needs the new section and the new arrival condition.

Other things still need a look. TlsSink.h and platform/TlsSession.h must provide caFile(), port(), received(), start(why) and stop(), plus a TlsSettings with a caFile string. I also need to confirm that received() drains between calls, because tookWhole assumes it returns only the messages since the last call.